When a host gives a short buffer for a plugin text such as the effect name, program name or a slider name, the text is cut mid-word ("KORVANDEL - Pemberlyqui", "a rathe"). Hosts then show broken fragments. Truncated texts should end on a whole word, with no dangling separator.

Right now every text reaches the host by a hard copy of capacity minus one characters. So effGetEffectName at 32 gives "KORVANDEL - Pemberlyquist Ravuv", effGetProgramName at 24 gives "KORVANDEL - Pemberlyqui", and a slider name at 8 gives "a rathe". I want the cut to move back to the last whole word. A trailing " -" separator must go as well, which makes the program name "KORVANDEL" rather than "KORVANDEL -". I'll put this in the shared copy helper, probably CopyText, instead of patching each opcode. That way the dispatcher and the slider names behave the same.

GetSliderDisplay still writes snprintf straight into the host buffer. I'll format it into a local buffer sized for the longest "%.2f" double, then copy it through the helper, so every text takes one path. The display test still expects "1000000" at capacity 8. A single unbroken token that doesn't fit must therefore still be cut by characters, not come out empty.

The tests pin down these cases:
- the new whole-word results at 32 and 24;
- vendor and product strings at 64, which are unchanged;
- the sentinel byte past the capacity, which must stay untouched.

The host-level test in the other suite needs the same expectations.